The framed-IPC benchmark times only one way of receiving an "output" frame over the pipe: read the whole frame as a message, then decode its base64 text. The receiving side now has other paths: a fast path for the compact frames this side writes, and the strict JSON decoder that any other spelling of the message falls back to. None of them is timed next to the others. Base64 on its own and the writing of "stdin" frames are not timed either. I want the benchmark to measure each of these so we can see where the time goes and whether the fast paths are worth keeping.

Today the benchmark opens one pipe connection. A writer thread plays the runner and sends 64 KiB chunks, either raw or as "output" frames. The measured thread reads them back. The plain copy runs first and stores its rate in g_plain_copy_rate. The frame benchmark then reads each frame with read_frame, runs decode_bytes on the message's text, checks that the result is kChunkBytes long, and reports "of_plain_copy" as its rate divided by the plain rate. That covers a single receive path. The launcher now probably reads data frames through the stream reader in frame_fast_path.hpp, so the number we publish no longer describes what production does.

I will let output_frames take the path production takes. The writer sends with write_data_frame, reusing a scratch string. The reader is a protocol::StreamFrameReader, which keeps its storage from one frame to the next. It must return a StreamData whose bytes are exactly one chunk long. I keep the old read_frame plus decode_bytes loop under its own name, output_read_frame, so the general route stays measurable and any regression in it still shows. I considered replacing the old benchmark outright, but the comparison between the paths is the point of the exercise.

The third pipe benchmark, output_strict, feeds every frame to the strict decoder, the JSON tree a frame in any other spelling would go through. It reads bodies with a FrameBuffer so storage is reused, which is what the frame-reading changes are meant to allow. It calls decode_framed_message, takes the OutputPayload's data_b64, and decodes it with base64::decode_into into a string that lives outside the loop. Reusing that output buffer keeps that allocation out of the strict number. std::get throws if the frame turns out not to be "output". In a benchmark that loud failure is acceptable.

All three frame benchmarks report the same fraction, so I move the counter into a small report_fraction helper. It keeps the existing guard: the counter appears only when g_plain_copy_rate is positive. Running a frame benchmark alone with a filter, without the plain copy, therefore just drops the counter and never divides by zero. The comment at the top of the file needs rewriting to name the three frame paths and mention the in-memory group.

The in-memory benchmarks separate the pure costs from the pipe. The first pair times base64::encode and decode_into over one 64 KiB chunk and sets bytes processed. The second pair times writing one 8 KiB stdin chunk, the size of a read of the launcher's input, into a NullWriter that throws the bytes away. One of these uses write_data_frame with DataKind::child_stdin. The other builds a FramedMessage with version 6 and a StdinPayload from encode_bytes inside the loop, then calls write_frame. Counting message construction in the general case is deliberate, because the stream writer also starts from raw bytes. These run on a single thread, so they do not need UseRealTime the way the pipe benchmarks do.

This is a benchmark, not a test suite. Its own checks throw when a write fails, a read ends early, or the decoded size is not kChunkBytes, so a broken path cannot quietly report a good rate. The correctness properties belong in the frame tests. Those tests should pin down that body storage grows with the bytes that actually arrive rather than with the announced length, and that a FrameBuffer reads a sequence of small, empty and large bodies correctly at any read size.